When no shadow layout can be loaded (no loader is installed, or the loader returns nothing), the shadow window around a script window appears to draw nothing useful, so the window loses its drop shadow entirely. It should still get a sensible default: a soft dark border that fades out across the shadow margins and stays fully clear over the window itself, since the shadow sits above its owner. Alongside this, tests should confirm what actually lands in a window's back buffer, including that repainting one control does not repaint its neighbours, for both ordinary and layered windows.

Right now `ProxyWindow` passes the result of `loadLayoutRoot(layoutName)` straight to `setRoot`. That is probably nothing when `g_loader` is unset or the named layout is missing, and then the layered shadow has no content to put into its back buffer. The geometry is already handled: the existing shadow test checks that the shadow follows moves and visibility with fixed margins. What is missing is something visible inside those margins.

My plan is to call `g_loader` directly in the constructor and fall back to a small built-in panel when it gives back null. That panel's `draw` writes premultiplied alpha straight into the 32-bit DIB selected into the DC. I could draw with GDI brushes instead, but GDI leaves the alpha channel alone, and a layered window that takes per-pixel alpha from the back buffer needs real alpha values. So the panel reads the bitmap behind the DC with `GetCurrentObject` and `GetObjectW`. If that is not a 32-bpp DIB with bits, it does nothing. For each pixel it measures the distance to the inner window rectangle, which is the draw rect shrunk by the `ShadowedWindow` margins. The alpha falls off linearly from 70 to zero over a reach of 18. Pixels inside the window get alpha 0, so the owner shows through. The loop is bounded by the draw rect, the clip and the bitmap size, which uses the absolute height because DIBs can be bottom-up or top-down. That keeps it from writing outside the buffer.

In the shadow test I pump messages once the shadow is in place and look the proxy up with `WindowBase::fromHandle`. I check that its back-buffer width is 336 and probe one row at three points. Column 18, just left of the window, should have non-zero alpha. Column 168, over the window, should have zero. Column 0, at the far edge, should also be zero because the fade has run out there. These three checks together cover the fade, the transparent middle, and the falloff reaching zero within the margin.

The second test covers repainting in general. A `Swatch` control fills its rect with one colour and counts how many times it paints. I place a red one and a blue one side by side under a fixed root and show the window. After `UpdateWindow`, I check the back-buffer pixels at each swatch. The buffer is BGRA, so I mask off alpha and expect 0xFF0000 for red and 0x0000FF for blue. Then I reset red's counter and call `invalidate(red, true)`, which paints synchronously. Red should have painted exactly once and blue's count should be unchanged. This confirms that partial invalidation stays partial.

The repaint test runs once with an ordinary window and once with a layered one, each under `SCOPED_TRACE`. Layered windows present through a different path, and both should draw into the same back buffer with the same damage tracking. The fallback only kicks in when no layout loads, so an existing shadow layout should keep being used as before, though I still need to check how the remaining callers use `loadLayoutRoot`.